Whenever standard output or standard error could not be written, the folder run already reports had-errors in its closing figures: the log line, the --stats table and the --json object. The restore command does not, and still reports success there. Both commands should report this the same way, so the closing figures match the real outcome.

Today runFolders and restoreCommand each end with their own copy of the same closing sequence. They write statsLine to the log file when one is open, write statsTable to listStream under --stats, write statsJson to stdout under --json, and then return statusAfterOutput. Only runFolders first checks terminal->outputFailed for PLATFORM_STDOUT or PLATFORM_STDERR. When either has failed and the status is EXIT_DONE, it sets figures.exitStatus to EXIT_HAD_ERRORS. restoreCommand skipped that step, and the two copies had drifted apart.

Instead of adding the check to restoreCommand by hand, I will move the whole sequence into one shared function. It goes in run_options next to runOptionsOf, and both commands call it, so the copies cannot drift again. It takes the status from figures.exitStatus. That is the value restoreCommand builds its figures with, and in runFolders it is probably the same as the local status, but I should confirm that. The returned status keeps the value it had before the output-failure adjustment, because statusAfterOutput already accounts for failed streams. The run_options file also needs to include exit_codes.h and log_file.h, and its header needs report.h for RunFigures. A test should run restore with stdout failing and check that the log line and the stats output report had-errors.